The game state that describes a position also carries the computer's working data: the attack maps that position analysis fills in and the search's memory of its best move and score. So any copy or comparison of a position drags the computer's scratch work along, and the play code reads that work back out of the position. I want the position to hold only the position, with the computer's maps and search memory kept alongside the game being played. Analysis, mate tests, the search, the benchmark and the tests should keep behaving exactly as they do now.

Right now the after-move handlers and carry_out_move take a Game and reach everything through its state. After the person moves against the computer, analyse_position(s) fills s.maps and upper_mate_test(s) reads them. After the computer moves, is_mated(s) and the check test read s.maps.upper_attacks at the lower king's square. carry_out_move reports the computer's move to the observer with s.engine.best_score. The maps and the engine memory belong to the computer's thinking, not to the position, yet both live inside it.

I want the computer's part held by the game in play, as maps and memory, with the analysis and search routines given them explicitly. analyse_position takes the maps as a second argument, and upper_mate_test and is_mated read the same maps. search_best_move takes the state plus the computer's part. That keeps the position a plain value. The other route, leaving the fields on the state and just not copying them, would keep every reader pulling analysis out of something that is meant to be only a position. In after_computer I bind a const reference to g.computer.maps once and read the check square from it. analyse_position is still called with g.computer.maps, which is the same object, so the check sees freshly analysed maps. The observer now gets g.computer.memory.best_score, which is the value the search just wrote.

The handlers and carry_out_move switch to the in-play game type, and the header that declares carry_out_move includes the in-play game header instead of the core game one. execute_move still takes a Game, and carry_out_move hands its game straight to it. That probably works because the in-play type extends or converts to Game, but I still need to check it. Callers elsewhere need the new signatures.

The benchmark and tests follow. The scripted positions become in-play games, and each run copies one and points its io at a quiet platform before searching. The mate-test fixture keeps its own maps, and assertions that read s.maps read those maps instead. Tests should confirm four things: the chosen best move and score match the highest-scoring first candidate; the search leaves the board and upper hand as they were; the observer sees exactly the move and score the search chose; and the mate test still marks the squares it expects in the lower attack maps.